Two display problems need fixing in the lesson windows. When a task's time runs out, the notice "Времето за задачата изтече. Отговорът вече не може да се променя." plus the following sentence is wider than the window, and it is not reliably shown in full. It should wrap onto more than one line and be readable whole. Message boxes have a similar problem. Their text should break exactly where the catalogue puts its line breaks, and no single word should be pushed onto a line of its own. Pupils who read these messages need to see every word.

Today `SpokenNotice::say` holds a sentence back whenever another visible window is active. That includes a message box that is just closing, so a sentence can wait for an event that comes late. `Tarv::Izhod_Click` relies on `say` to speak "Отговорите са записани във файла …" and then closes the windows after `timeToSay`. If that sentence is queued, the window may close before it is ever shown. I plan to split the immediate path into its own method. `say` will use it when the window is in front, or when the window in front is only a `QDialog`. The exit path will call it directly, because that window is about to close anyway.

The layout side probably needs word wrap turned on for the notice label. The message box label also probably needs enough width for each catalogue line. I still have to check where the project builds these widgets.

The tests should pin down the outcome, not the mechanism. In the timeout test, the `Izwestie` label's text must be wider than the label, proving it really is a long sentence. Its `minimumSizeHint` must still fit the width, and its height must be at least `heightForWidth(width)`, so nothing is clipped. A new test opens the first message box of an empty lesson. It counts the text's lines from its newlines and compares that with the label's height divided by `lineSpacing`. That height comes from `heightForWidth` when the label wraps and from `sizeHint` otherwise. The two counts must be equal, so a stray wrapped word fails the test. The test also checks that exactly one box was seen.